Several test sources no longer match the project's formatting style. Line wrapping is inconsistent, trailing comments are padded into hand-aligned columns, one include sits out of alphabetical order, and a helper function is squeezed onto a single line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, and a format check would flag them. The test files, including the one with the tag-substitution and file-naming tests, should be brought back in line with the configured style. No test logic, expectation or case should change.

This is a layout problem, not a behaviour problem. The tag tests, the file-naming tests and the grouping tests all express what they mean correctly. But the text was written by hand, and it has drifted from what the formatter produces. The PrintTo overload for QString, which gtest uses to print QString values in failure messages, sits on one line. The style apparently wants function bodies on their own lines. The trailing comments in the casos tables are padded with runs of spaces to line up with an old column, and the formatter collapses those to its own alignment. Some EXPECT_EQ calls are broken across two lines even though they fit on one, while other calls run too long and are not broken at all.

The files simply do not match what the formatter produces for them. So the right fix is to run it over them with the project's style and accept what it produces, rather than nudge individual lines by hand. Hand-tuning would only drift again. Loosening the style for tests would leave two conventions in the same tree. Disabling formatting around the tables with guard comments would hide the hand alignment instead of settling it, and I see nothing in these tables that needs to be protected from reflow.

One spot needs a closer look. In the case list, "10/04/2024" "10/04/2024" is two adjacent string literals that the compiler joins into one. The formatter splits them onto separate lines inside the brace initializer. That is harmless, because concatenation happens whatever the whitespace. The expected value stays the doubled date, and the struct still gets exactly two members per entry. I also want to confirm that the comments after the table rows stay attached to the same rows once the padding shrinks, so that each note still explains its own case. In the grouping table, the "an office whose name has nothing left" entry collapses onto one line. Its three parts keep their order and their nesting.

The same treatment applies to the neighbouring test files that have the same drift. One moves QToolButton into alphabetical order among the includes. The others rewrap long db::exec and runAll calls and the long QStringList and QStringLiteral expectations. Moving an include is safe here because the headers involved are independent Qt headers. Rewrapping the SQL literals only changes where the adjacent string pieces break. The statements they build stay the same, so the inserted rows are unchanged.

Nothing outside the formatting should move. No expectation, no case and no streamed failure detail, such as the regra and nome printed after the nomeArquivoPatronal check, should change. I will check that each file still compiles.

There is no new behaviour to pin down, so no new test is needed. The check that matters is that the existing suite builds and every test produces the same results as before the reformat. Running the formatter a second time should then change nothing, which shows the files have settled on the configured style. Any future format check should also pass on them.